The box window's control bar is created but never shown. Until now it has been hidden, with zero height, and nothing lays it out. The window only stacks the video and the status bar. Users have no play, pause or record buttons and no mute switch under the picture, and the keyboard shortcuts bypass the bar altogether. The bar should sit between the video and the status bar, exactly as wide as the video, in every windowed size. It should disappear in video-only mode, and its buttons should follow the play, pause, stop and recording states. The window tests should pin this layout down.

Right now TBoxWindow builds BoxControl and hides it at once. Metrics reports ControlBarHeight as 0, so LayoutComponents gives the video everything above the status bar minus the margins. The window tests agree with that: the design size is 394 by 288 + 15 + status, and after a resize to 600×500 the video is 590 × (500 − 15 − status). The control bar never takes up space, because its height was left as a "later" placeholder.

The layout formula already subtracts m.ControlBarHeight, so the smallest change is to have Metrics return TBoxControl::kHeight when the window is not VideoOnly, and 0 when it is. LayoutComponents then places the bar at top + videoHeight + VideoLeft, with the video's left edge and width. It should also set the bar's visibility the same way it sets BoxStatus's, instead of the constructor hiding it. I could have put the bar inside a QLayout, but everything else here is placed by hand from Metrics, and SetVideoSize depends on that arithmetic. Keeping a single geometry path avoids fights between the two. A zero height in video-only mode also means SetVideoSize still gives the video the whole window there.

Showing the bar is only useful if its buttons reflect the real state. Every place that emits PlayStateChanged also needs to tell the bar: ShowPlayState after a play, restart or switch, ShowStopped after a stop, and ShowPlaying with the paused flag in PauseOrTimeshift. With record_active off, BtnRecordOff gets disabled. The mute and pause hotkeys should go through the bar's click handlers, so the keyboard and the buttons cannot drift apart. The main form shows the logo at start and the stopped state during startup.

The tests should pin three things. At the design size ControlBarHeight is 23, the window is 394 by 288 + 23 + 15 + status, and BoxControl is visible at (5, 298, 384, 23). In SetVideoSize the bar is hidden in video-only mode, and otherwise sits at (5, h + 10, w, 23) with the window grown by 23. After a resize to 600×500 the video loses 23 of height and the bar sits directly above the bottom margin and the status bar.